Several files in the picture-loading code and its tests do not match the project's formatter output. Wrapped calls, ternaries and lambdas break in places the formatter would not choose, and one include list is out of order. The sources should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In PlanDecode the ChooseZoom call breaks its arguments after the second one, so the lambda ends up alone on a second line. In PictureLoad::Take the ternary on future.resultCount() is hand-aligned under the question mark. The formatter would instead break right after the opening parenthesis and keep all three arguments together. For the ternary it would put the break before the equals sign. The logic stays as it is: crop zoom still comes from FitZoomForGoal with a default of 50 percent, and Take still waits, takes the result if one exists and resets state_.

The same mismatch shows up in the related files. QImage sorts after QFutureWatcher in the include list. A short endBuild lambda fits on one line. The ViewRequest argument in LoadFile and some test table rows and helper calls are wrapped by hand. I would run the formatter over all of them rather than fix each by hand, so the result matches what the formatter produces. Nothing needs a new test, because behaviour does not change. The existing PictureLoad and SceneBuilder tests should still pass as they are.